Writing out a merged bookmark-style tree is slow and memory-hungry when there are many categories and many links. The link-ordering step is sized to the total number of links in the whole merge, and it is reused for every category. Each category therefore seems to pay for all links, not just its own, so the cost grows roughly with categories times links. The output order should stay exactly as it is now. The work for each category should scale with that category's links, so that large inputs merge in reasonable time and memory.

Today `write` builds a single `linkOrder` with room for `m_links.size()` entries. Then, for each category that has kept links, it calls `Merge` with the base, mine and theirs id lists from `linkIds`, which are global link indices. Afterwards, if the merge placed fewer than `linksIn[c]` links, it walks every link in `m_links` and appends any member that `linkOrder.Placed` reports as unplaced. I haven't re-read `OrderMerger`, but its per-merge setup probably touches storage proportional to its size. So every category costs O(total links), on top of the fallback loop.

My fix is to give each category's links dense local numbers starting at 0. Then the merger only needs room for the largest category. I bound that room by summing, over the three sides, `linkStart[cat+1] - linkStart[cat]`, treating a missing side (index < 0) as 0. A link that appears on several sides shares one local number, so the sum is a safe upper bound. `numberLocally` maps each side's list through a `localLink` table, growing `globalLink` as new ids appear. The membership predicate and the result are translated back through `globalLink`. I prefer this to allocating a fresh merger per category or teaching `OrderMerger` about sparse ids. It keeps `OrderMerger` untouched and needs only one reusable allocation.

There are a few edge cases. A kept member that no side list mentions has no local number, so the fallback must treat `localLink[l] < 0` as unplaced before it asks `Placed`. After each category I reset only the entries recorded in `globalLink` back to -1, so clearing stays proportional to the category. The fallback scan over all of `m_links` is still linear per category, which I leave for now. A test should confirm that the merged order is identical to before. It should cover categories present on only one or two sides, links shared across sides, and kept links missing from every side list. It should also show that several categories in a row do not leak local numbers into each other.